Text controls (labels, multi-line controls, memos, system info) raise their text event under the name BeforeText, while the control-level event is BeforePrint. Users coming from the original report designer expect the text-carrying event on a text control to be called BeforePrint, with the text and the print flag. The wanted outcome is that connecting to a label's or memo's BeforePrint gives the text event. The plain BeforePrint stays reachable through TRLCustomControl, and the documented order of events is unchanged.

Right now TRLCustomLabel and TRLCustomMultiLine each declare a BeforeText signal taking the sender, the text and printIt. Their DoBeforeText overrides emit it. CanPrint in the base control runs the chain: the control's BeforePrint(sender, printIt), then DoBeforeText, then the report's OnFilterText. The base class comment in this header describes that chain, the BeforePrint signal doc and the DoBeforeText doc all in terms of BeforeText. So renaming the signal in the text classes leaves these comments wrong unless I update them too.

I am renaming the text signal to BeforePrint and not adding an alias. Two signals for one event would run handlers in two separate connection orders, and the chain should stay in a single sequence. The new signal has the same name as the base signal, so it hides that signal in the subclasses. That is the tricky part. With pointer-to-member connects, &TRLCustomLabel::BeforePrint now resolves to the three-argument text signal. Anyone who wants the plain one must write &TRLCustomControl::BeforePrint. The header comments need to say this clearly. Here I only reword them; the behaviour of CanPrint does not change.

Every connect that uses BeforeText has to move to the new name. That covers the label, multi-line, memo and system-info uses in the tests and sample builders. The event-order test should keep checking the same sequence under the new names. Its text entry becomes "Title.BeforePrint Viajes" and follows "Title.BeforePrint". The label test should still show that a control dropped by the base BeforePrint never reaches its text event or the filter.